When the control unit does not confirm that it entered configuration mode, a firmware update should not touch the CAN module. It should stop and show "Control unit did not enter configuration mode. Update failed". It should then give the tab back with discovery and file selection re-enabled.

The test already drives the update page against a simulated rig. It checks that a selected device enables the update and open-file buttons. It has no case where the control unit fails to confirm configuration mode. In that situation the page probably goes on to talk to the module, or leaves the update hanging with the controls locked. So the update flow has to check the confirmation first. On refusal it should end the run, set canStatusText to the failure message, and re-enable discoverButton and openCanFirmwareButton.

In the test I use the simulator's setConfigModeConfirmed(false), click updateFirmwareButton, and wait with QTRY_VERIFY_WITH_TIMEOUT until updateRunning is false and discover is enabled. Then I pin the exact status text. I also check that device 0 received zero enter requests, which proves the module was never sent an enter request. Afterwards I restore the confirmation, so the later steps in the same test (the rejected junk file) behave as before.